Several dial tests read HPGL plot output with their own scanners. Each one splits commands on ';' and on the '\x03' label terminator, then pulls pen coordinates and label positions out of the text. These copies have drifted apart. One collects every coordinate pair after PU/PD. Another keeps only the last PU position before each LB and skips repeated semicolons. A third finds the legend title with a regex that assumes exact spacing. The tests should all read plots the same way, so that a change in output formatting does not break one test and pass another.

The biazimuthal sheet test walks the plot string by hand. It looks for "LB" to decide whether the command ends at '\x03' or at ';', cuts out each command, and skips anything that does not start with PU or PD. It then reads coordinate pairs from the rest with an istringstream, counts them, and asserts each lies within 0..16157 by 0..11038. Separately it runs a regex, ";PU +[0-9]+ +([0-9]+);LBbiazimutale", to find the y of the legend title. That check depends on the title's PU coming straight before the LB, and on the exact spacing. The plotZeichen helper in the label-comparison test does nearly the same parsing with sscanf and a different rule for empty commands, so two scanners already exist.

I want one shared reader in the test support code, with two entry points. One returns all pen points, the other returns each label text with the pen position where it is written. Both call sites then shrink to loops over those results. For the title I search the texts for one starting with "biazimutale" and compare its anchor y with half of 11480, as the regex check did. This is less brittle than the regex, because any command between the positioning and the label no longer breaks the match.

Edge cases belong in the shared reader. A plot may not end with a terminator, semicolons may repeat, and a label may contain ';', which is why LB must end at '\x03'. The anchor should probably be the last known pen position, and it is worth checking whether that includes PD moves, since the old plotZeichen tracked only PU. The <sstream> and <cstdio> includes go away. The existing assertions stay the same: more than 300 points, all inside the sheet, and the title in the half away from the centre. The reader could also use a small test of its own.